The main window has no memory of the machine files a user has opened. Each time the program starts, the user has to browse to the same files again. I want File > Recent Files to list the last machine files that were opened, newest first, and to open one when it is clicked. The list should survive from one run to the next. A file that fails to open should leave the list as it was.

CMainFrame opens machine files in several ways: OpenMachineFile, dropped files, and the source given at start-up. All of these end in ShowMachine, which returns false, with the view unchanged, when the file cannot be read. Nothing records which file was opened. The menu probably already has a File > Recent Files popup whose first item is ID_FILE_MRU_FILE1, but nothing fills it.

I'll keep the list in a small RecentFiles class. The frame owns it through a unique_ptr, builds it in its constructor, and loads it from a registry key under HKEY_CURRENT_USER. The key is a new FrameOptions member, settingsKey, with the default L"Software\\Quelbrin", so tests can pass a key of their own and not touch the user's list. The frame adds a file only after ShowMachine succeeds, which keeps broken files out. InitialUpdate adds the start-up source as well. To find the popup, I'll search the File menu for the submenu whose first item is ID_FILE_MRU_FILE1, not rely on a fixed position. Command sends the ids in the range ID_FILE_MRU_FILE1 up to ID_FILE_MRU_FILE1 + kMost to OpenRecentFile, which checks the index. OnMenuSelect maps all of these ids to one shared prompt.

Edge cases are paths that differ only in case, a path containing "&" (it must show as text, not as a mnemonic), the cap on how many files are kept, and relative paths, which must be stored as absolute. The test should pin down the newest-first order, the menu text "&1 " with the "&" doubled, that a broken file leaves the list alone, that the list survives a reload, and that the test key is removed when the frame goes.